This workbook display test file does not match the project's configured clang-format style, so anyone who runs the formatter over it gets a pile of unrelated whitespace and wrapping changes mixed into their own edits. Any style check that covers the tests would also flag it. I want the file to read exactly as the formatter would leave it, with no change in behaviour: the same includes, the same CSV parsing, the same comparisons against the LibreOffice exports and the same Chinese-locale cases. Later real edits should then show up as clean, reviewable changes.

The file compares our rendered cell text against LibreOffice's "as shown" CSV exports and against a hand-built table of Chinese-locale cases. Nothing in it is wrong, but several places were laid out by hand in ways the formatter would not choose. The fix is to let clang-format decide the layout and accept its output. I am not touching any logic.

The places that differ are easy to list. The system header unistd.h sits in its own group after the C++ standard headers, separated by blank lines. The formatter's include handling probably wants it in the leading group right after the gtest header, and it should end up there, with the standard-library block following. Inside ReadCsv, the quoted-field branch uses a compact if / else if / else chain with each body on the same line as its condition. The formatter's settings probably forbid short if statements on one line, so each body moves to its own indented line. The braces stay as they are, because adding braces would be a style choice beyond what the formatter does.

SameButTrailingPoint goes the other way. It is a three-line function whose body is a single return, and the style allows short functions on one line. The whole definition fits within the column limit, so it collapses onto one line. The ADD_FAILURE stream in MatchesLibreOfficeAsShownExport is rewrapped: the break moves so that the first line carries up to expected[r][0] and the continuation starts at the closing-paren literal. The text it prints stays the same, character for character, which matters because anyone reading failures relies on that message.

The largest visual change is the cases array in ShowsCellsAsAChineseSpreadsheetDoes. Several Case initializers are packed three to a line there, while the entries after them already sit one per line. The formatter puts each braced initializer on its own line once the list breaks. So every entry from id 27 through 57 becomes its own line, matching the 58 entry and the DBNum entries that follow. The values, the UTF-8 expected strings, the order and the comment above them stay as they are. The main risk in a reflow like this is dropping or duplicating an entry, so I will check that every id from the packed rows still appears exactly once, including 36 and the 50–57 run, and that the 0.25 value for id 55 is kept.

I am choosing to run the formatter rather than fix these spots by hand. Hand edits would probably drift from what the tool produces and leave the same noise for the next person. I am also not adding clang-format off markers to keep the compact table. The one-per-line form is arguably easier to diff when a case is added or changed, and opting out would just keep the file out of step with the rest.

No other code needs to change for this file. I should probably check whether other test files have the same drift, but that is separate work. There is no new behaviour to test. The check is that the file still compiles and that both display tests run exactly as before, with the same pass or fail results and the same messages. Running clang-format on the result again should also change nothing.